WMF rendering needs a better limit on drawing work. Today the limit counts only the bounding-box pixels of each drawing. So patterned fills, long or dashed outlines and large bitmaps shrunk to a few pixels cost far more than they are charged. When the limit runs out, drawing just stops and the caller gets a half-drawn picture as if it were complete.

Coordinates far outside the integer range can wrap when turned into device rectangles. The whole image is also cleared and converted even when little is drawn.

Wanted:
- charge each drawing for the work it actually does;
- fail with a clear error when a file is too costly;
- keep coordinates in range;
- report which rows were drawn, so untouched rows cost nothing.

Right now `Player` keeps `budget_` as a plain double, starting at `kPixelBudget`. `Paint` subtracts the width times height of the clipped area from it. The playback loop in `Play` runs while `budget_ > 0`, and when the budget runs out it simply stops. `RenderWmf` then returns whatever was drawn as a successful image.

That charge is wrong in both directions. A thin diagonal line is charged for its whole bounding box. A patterned brush costs more per pixel than a solid one but is charged the same. A path with thousands of segments costs the edges it walks. A large bitmap squeezed into a small destination still has every source pixel read and mirrored. Text costs per glyph, not only per covered pixel.

I want `Paint` to take a cost per pixel of the drawn area plus a fixed extra amount, and to spend both through a budget object whose `Spend` refuses the draw once the budget is short. Each caller then states its own cost:
- `FillWith` charges `FillCost(brush)` per pixel and `kEdge` per region rectangle.
- `DrawImage` charges `ImagePixelCost` per pixel, plus a read cost for the whole source bitmap.
- Text charges the pattern rate per pixel plus a cost per character.
- `DrawShape` charges nothing per pixel. Instead it adds up the fill box (clipped to the canvas) at the brush rate, the path cost, and the stroke length times the pen width plus two. It adds a dash cost for non-solid pens, which depends on whether the background mode is opaque.

I considered just scaling the old pixel count by a factor, but that cannot tell a long line from a full fill. When the budget runs out, the loop should set `tooCostly`, and `RenderWmf` should report `DrawBudget::Error()` instead of a partial picture.

Since the target image will be mapped memory that starts out transparent, I don't want to clear it or convert all of it. `Paint` can record the band of rows it may touch. Antialiased edges and glyphs spill past the stated bounds, so I widen the band by 2 plus a quarter of the area's height. I clamp it to the canvas rows and merge it into `drawnFrom`/`drawnTo`, with equal values meaning nothing has been drawn yet. After playback, only that band needs unpremultiplying, and the band travels on through `Decoded` and the reply.

The integer conversions are the other problem. `toRect()`, `toPoint()` and `int(lround(...))` on mapped coordinates can overflow when a file uses extreme extents or scale factors. These need saturating versions:
- `SaturatedRect` for pattern blits, pixels, clip rectangles and regions;
- `SaturatedPoint` for the clip offset;
- `SaturatedInt` for the frame-region step and the font stretch.

Repeated `kOffsetClipRgn` moves could still push a clip out of range step by step. After each translate I intersect the clip with the saturated range again. The text clip box is also cut to just past the canvas, because the painter takes its clip in integers.

Tests should pin down several things:
- A file of many large patterned fills or very long dashed paths ends with the budget error, not a partial image.
- A modest file still renders fully.
- Huge coordinates in rectangles, pixels and clip offsets neither wrap around nor crash.
- Repeated clip offsets stay bounded.
- The reported rows cover every pixel that changed, and rows outside them stay zero.
- A picture with no drawing reports an empty band.